After an iteration run, naming what each match means (for JSON output and the match CSV) runs on one thread, so with thousands of matches this step is slow even when the user has asked for several threads. The naming should honour the run's thread count and give identical results whatever that count is.

In the iterate command, `runIterate` already has a `threads` value for the iteration itself. The steps after it are single-threaded: `printJson` calls `iteration::interpretMatches(result, meaning)` and the CSV path calls `iteration::matchCsvRows(result, meaning)`, and neither is given a thread count. The naming work should be split into contiguous parts, one per thread. I give both functions an `int threads` parameter that defaults to 0, meaning every core, so other callers still compile. I pass `threads` through `printJson` and the CSV call, and the request-based `iterate` entry point passes it as well. Each match is written to its own slot, so the order and content of the result do not depend on how the work is split.

The edge cases are a last part that is not full and thread counts that do not divide the match count. A test should run 101 matches that all get different names. It should check that the summaries under 2, 3 and 7 threads equal the one-thread result match by match, and that the first and last names differ. Separately, number formatting becomes a hot spot (ten numbers per match), so I replace the fmt calls in `decimalDigits` with `to_chars`/`from_chars`. I need to skip a '+' in the exponent, because `from_chars` does not accept one.